The details window has grown too tall for a 768-pixel screen now that it carries both Welch's test and the equivalence test. Those two sections should stay hidden until the user asks for them with a button ("Vis Welch og ækvivalens"), which hides them again on a second click. The scripted and random runs that drive the window need to reach this button, or they will stop covering those sections.

This driver feeds the details form a fixed script, EdgeCases, and random walks built by Choices, which pick from the kButtons list of five copy and add buttons. The script currently goes straight from the Gauss computes to the level field, then types bounds, picks TestWelch and copies the TOST lines. Once the form starts with Welch's test and the equivalence inputs hidden, that part of the script would act on hidden controls and no longer exercise the sections it was written for. So I put one click on MereButton right after the Gauss computes, before the level and bounds steps. At the end, with bounds typed and several computes done, I click it twice: hiding the section with live bounds and a result, then showing it again, is the case most likely to show stale panels or notes.

Random walks need the toggle too, so MereButton joins kButtons and the array grows from five to six. The form disables the button when no t test is possible, for example when sizes or degrees of freedom are unknown. I still need to check that Choices skips disabled buttons rather than clicking them blindly. The test should pin down that both the script and the random runs keep their existing checks with the section toggled on and off in any order.